whoami writes the user, host and domain line into whatever file it is given by opening the path for writing in place. A file or link already sitting under that name is simply reused, and the output may be readable by others. The identity file should always be created fresh and private, replacing anything old under that name.

Today whoami calls platform::open_file(argv[1], "w"). That truncates and writes through whatever already exists at the path, including a link, and the new file gets default permissions. On failure it calls perror on the path. Other helpers (postout's error file, pop3) are moving to a shared private-file helper, so I want whoami to use the same one. I pick open_private_file over write_private_file because whoami assembles the line piece by piece, and a stream lets the rest of the writing stay as it is. The helper takes the host-translated path, so I pass platform::host_path(argv[1]).

The helper reports failure through an error string, not errno, so the message becomes "whoami: " followed by that text, and the exit status stays 1. The header comment should say the file is made fresh and private and that an old file or link under the name is replaced. Tests should check three things: a pre-existing file is replaced, a symlink at the path is replaced rather than followed, and the result is private. They should also confirm the output line and the failure status on an unwritable directory are unchanged.